Several test suites each make their own scratch folder under the system temp directory, and each does it differently. Some names are keyed only by test name, one path is fixed, and some folders are removed only if the test gets to its end. Parallel or repeated runs can collide, and failed tests can leave debris behind. Every test should get its own unique folder that is always cleaned up, handled the same way everywhere.

In this file, EngineVoiceTest builds its folder with a static freshFolder(). That helper takes the current test name, turns '/' into '-' so parameterized names work, and joins it under temp_directory_path() with a "voxclock-voice-" prefix. It then wipes and recreates the folder, and the destructor calls remove_all. Two runs of the same test at once would share that path. The other suites copy the same idea with small differences: some add getpid, one uses mkdtemp, and one uses a fixed path whose cleanup at the end is skipped if the test stops early. The shared TempFolder from tests/support/temp_folder.h puts creation and removal in one RAII place, so I use it instead of fixing each copy.

Member order matters here. voice_ is constructed from folder_.string(), so temp_ has to be declared before folder_, and folder_ before voice_. I keep folder_ as a const path built from temp_.path so the rest of the fixture stays unchanged. Destruction runs in reverse, so voice_ goes away before temp_ deletes the folder it may still write to. That also replaces the explicit destructor. I still need to confirm that TempFolder creates the directory, because some callers, such as the lookup fixture, only write files inside it.